Several test files each carry their own copy of the same small geometry and PROJ helpers: even-odd point-in-ring, distance to a segment or ring, bounding extents, walking a grid's polylines, building a map-view-to-grid transform, and turning a case name into a gtest name. The frame-bars test also repeats nearly the same boilerplate in every layout builder, and has two tests over the same curved frames that each rebuild their frames. I want these helpers shared once in the test support code and the frame-bars test tightened, with every check it makes today kept at the same strength.

Today the frame-bars test file has its own `Inside` ray-casting function. Another test defines `InRing` with identical logic, and others define `DistanceToRing`, `InsideRing` and `ToSegment`. `BarFrame` scans the ring by hand for min/max x and the largest absolute coordinate. The `INSTANTIATE_TEST_SUITE_P` call carries a lambda that replaces '-' with '_'. The crossing test builds a coordkit manager and calls `CreateSimpleTransFromCSMtoCS` itself. The grid-line ends come from `shapekit::As<PolylineGeometry>` and 1-based `Item` indexing. All of this belongs in the shared support code, where I expect helpers for these jobs: a ring test, an extent, an items view over a geometry collection, a map-view transform, a name generator. I'll check what that code already offers and add what is missing, then switch each file over.

The layout builders in this file all do the same thing: copy a stock layout, rename it, maybe set the map view, zero `neatlineStroke`. One small helper that takes the base layout, a name and a map view covers `PlainSheet` and `PlainSheetOnLaea`. A second one sets the 40° × 30° bounds for both wide graticules. `WideGraticuleOnLaea` then no longer derives from the Web Mercator builder. `PlainSheetOnLaea` now states "EPSG:3035" outright instead of inheriting the map view from `UtmSheetOnLaea`. I need to confirm that this is the value it inherited, or the frame silently changes.

The tolerance in `BarFrame` has to stay the same. The old code took 1e-9 times the larger of the ring's x-width and the largest |x| or |y|, with that running maximum starting at 0. With an extent, the largest absolute coordinate is the maximum of -lo.x, hi.x, -lo.y and hi.y. Some of those can be negative, but the width is never negative, so taking them together with the width gives the same value. `width` is still 0.02 of the x-extent.

The two tests `FrameCrossings.LieOnTheirGridValueOnCurvedEdges` and `FrameBarsOnTheService.TicksStartWhereTheGridLinesEnd` both build a `BarFrame` per layout and look at its crossings. I'll merge them into one test that walks the existing table of cases. It checks each crossing against its grid value through PROJ, then compares line ends with tick starts. The crossing check only holds on the plain, unstroked five-point frames, so inside the loop I stop once `neatlineStroke > 0`. That is only correct if the table really includes the plain sheet on LAEA and the wide Web Mercator graticule. Otherwise the curved-edge coverage disappears without anyone noticing. I'll check the table rows before relying on them, and I'll keep the `ASSERT_FALSE(f.crossings.empty())` guard.

In the line-end collection, reading the first and last point from the items view has to match the old `Item(1)` and `Item(Count())`. Corner filtering by `nearCorner` stays as it is. Declaring `ends` and `starts` together is just tidying. The tick-direction test keeps its meaning with `InRing(ring, point)`. Note that the argument order matches the old `Inside` signature. In the other files, `Carry` goes through the shared transform and `OffGridLine` gets a small `OnLine` helper.

There is no new behaviour to test. The proof is that every suite still passes with the same parameterised test names and that the merged test still runs the 1e-9 interval check on the curved frames. I'll make sure the shared name generator still turns '-' into '_', so existing filters and names keep working.